Looking up a game in RetroArch playlists is slow on large collections. Every playlist is read whole into memory before we even check whether it could mention the game's name or CRC. The substring check itself is also not as fast as it could be, especially for short needles such as an 8-digit CRC. Nearly all playlists turn out not to name the game, so rejecting them should cost about as much as reading them. The lookup should not grow, copy or allocate per file along the way. Which playlists are accepted or rejected must stay exactly as it is now.

Today ContainsIgnoringAsciiCase runs Boyer-Moore-Horspool over ASCII-folded bytes. Each call fills a 256-entry skip table and then steps through the haystack. The step can be at most the needle's length, so for an 8-character CRC text or a short game name it moves only a few bytes at a time. The caller, LookInPlaylists, first calls ReadWholeFile, which appends 16 KiB reads to a growing string. Only then does it call PlaylistMayNameGame on the whole buffer. So the cost of a playlist we are about to reject is a full buffered read and a scan that moves only a few bytes at a time.

For the scan I want an SSE2 filter in place of the skip table. I load 16 bytes at the candidate start and 16 bytes at start plus the needle length minus one. I OR both with 0x20 and compare them against the needle's first and last byte, folded the same way. The AND of the two masks gives candidate positions, and I walk them with std::countr_zero, which needs <bit>. The OR is only a rough fold: it also pairs '@' with '`' and similar punctuation. That makes it a superset of ASCII case folding, so it can produce false candidates but never miss a real one. Every candidate is then confirmed with EqualIgnoringAsciiCase over the full needle. The vector loop runs while at + last + 16 is at most the haystack size, so both loads stay in range. A scalar loop with the same two-byte test finishes the tail, and it is also the only path on builds without SSE2. The early returns for an empty needle and for a needle longer than the haystack stay. <array> is no longer needed.

To avoid buffering whole files, the caller should scan each playlist in pieces through ReadFileInChunks first. Only a playlist that may name the game is then read whole and parsed. A match can straddle two pieces, so the caller must also search each seam. That takes the tail of one piece and the head of the next, each as long as the longest searched text minus one. What PlaylistMayNameGame searches for is the CRC text, which is always 8 characters, and the name. So I expose a function returning the larger of the name's length and 8, declared next to PlaylistMayNameGame with a comment explaining the seam rule. That needs <algorithm> for std::max.

Around this, ReadFileInChunks should take a caller-owned std::span<char> instead of a chunk size. That way one buffer serves file after file: a 1 MiB vector in Lookup, and a buffer on the CRC store for HashFile. ReadWholeFile should size its string from GetFileSizeEx plus one byte and read straight into it, so a large playlist is not regrown and copied.

The test must cover positions both inside the 16-byte blocks and in the scalar tail. I plan to place "TeTrIs" at every offset of a 70-byte text filled with '@'. Under the rough fold '@' becomes '`', so the filler is a near miss everywhere else. Each placement must be found. Then I overwrite the name's last letter with '`', which the rough fold cannot distinguish from the filler, and the result must be false. That pins down both that nothing is missed near block edges and that a name whose last letter is wrong is not found.